When an install has to reboot Windows and finish afterwards, the continuation after the reboot does not come back in the language the user was running before. Today the run stores no meaningful language before rebooting, so the resumed install can suddenly switch to a different language. The continuation should carry on in the same language the run used before the reboot.

Right now RebootIfAsked writes a "Language" value into the current run key before calling RebootWindows, but it always writes 0 instead of the language actually in use. ContinueInstall never reads that value back. It finds the run record, sets CurrentRunKey and goes straight to the unfinished entries, so the translator stays on whatever it starts up with. The fix has two parts. Before rebooting, store MainTranslator()->TranslateIntoLanguage(), and only when a main translator exists as well as a run key. At the start of ContinueInstall, right after CurrentRunKey is set, read the value back in a small private RestoreLanguage helper declared in the header. Reusing the "Language" value that already exists is simpler than adding a second store.

There are edge cases. There may be no translator, or no run key. The value may be missing, in which case the default I pass to RegReadInteger is the current language, so nothing changes. The value may also be out of range, and I only apply it if it is at least 0 and below HrvcLanguageType().Count(). A test should check that a German run actually stores hlGerman before rebooting. It should then run the continuation from French three times: a stored German value restores German, a missing value keeps French, and 99 keeps French.